kvxFrameDiff does not compile on some toolchains: the loop over the frame lines breaks the build under C++17, notably with Clang. It should build under C++17 on any conforming compiler, and the diff strings it produces must not change.

kvxFrameDiff walks a small table of named getters (TopLine, RightLine, BottomLine and probably LeftLine before them) using a structured binding, `[name, get]`. Inside the loop body the `prefixed` lambda captures by reference and uses `name`. Before C++20, a lambda may not capture a structured binding. Clang rejects this under C++17, and other compilers are inconsistent about it. That is the build failure.

The fix I'd rather not use is an explicit capture list or an init-capture such as `[n = name]`, because it keeps an awkward construct that is easy to break again. Instead I bind `name` as an ordinary `const char*` from `line.first`, and call the member-function pointer through `line.second` for both `f` and `t`. This assumes the table's element type has `first` and `second`, so I still need to check that `lines` really holds std::pair values. Behaviour does not change: the same getters are called and the same "Frame.<name>.<what>" strings are built. The check that matters is that the file compiles under C++17 with Clang, plus an existing or new test confirming the diff text for a frame whose line color differs is unchanged.